The log and the data window each keep their own near-identical record of what the main window displays: the moment, its settings, the country and the label texts. Both are filled by separate copying code. They should share one description of the displayed moment so the two cannot drift apart.

Right now the log header declares LogMoment, and DisplayedLogMoment fills it from the main window. It copies CurrentAJD, Settings(), Country(), the four date labels and the phase and age captions. The data window has its own MainWindowReadings with the same AJD, settings and country, plus a lunar-date text and a CE-date text. These are two records of the same thing with different field names. I want a single DisplayedMoment in a header under views, built by one DisplayedMomentOf(main), so the log and the data window read it the same way.

I could widen LogMoment and have the data window include the log header. I won't, because then the data window depends on log code. In the log header I include the new header, drop LogMoment and change LogEntry's signature. The log's internal helpers switch over, and the ConnectLog lambdas call DisplayedMomentOf. DataWindowModel's readMainWindow and Readings need the same switch, and their old lunarDateText and ceDateText uses need mapping to the new field names. A test should show that LogEntry's output is unchanged for a given moment, and that it still returns empty text when no group is ticked.